Setting a UserControl to an enormous width or height, such as hundreds of thousands of twips or a near-float-max value, asks the drawing layer for a surface it cannot hold. Such a request should fail with Out of Memory (error 7) and leave the control's size, surface and resize handling exactly as they were.

Today set_extent stores width_ and height_ first and only then calls resize_surface, which converts twips to pixels with pixels() and hands them to surface_.resize. With a huge extent the pixel counts can overflow int or go past what gdi::Surface supports. Even if something fails there, the control already claims the new size. So I want the check to happen before anything is committed. resize_surface will take the requested width and height. It rounds each one divided by kTwipsPerPixel in double, clamps at zero, and compares against gdi::Surface::kMaxSide and the product against kMaxPixels. Doing this in double avoids overflow at 3e38. If a limit is exceeded it calls rt::fail(kOutOfMemory), and set_extent calls it before assigning width_ and height_. Because of that order, UserControl_Resize is never reached. The constructor passes width_ and height_ explicitly, and kOutOfMemory = 7 joins ErrorNumber.

The test should cover three cases: one side too wide, both sides moderate but the area too big, and a float near its maximum. For each, it pins the error number, the unchanged Width() of 1305 and a surface width of 87, and after all three it checks that no Resize event is logged.